Importing a bank file whose preset dump has a damaged checksum currently goes ahead. The pedal then refuses that slot partway through, after the earlier slots have already been overwritten. The user gets only a bare communication error. The import should refuse a damaged preset before sending anything and say where the damage is. If the pedal does refuse midway, the message should say how many presets were written. Inspecting a bank should still list the damaged dump instead of rejecting the file.

Today ValidateBankFile checks the structure of a bank: lengths, known commands, and IR chunk order and checksums. It deliberately leaves a preset dump's own record checksum for the pedal, so inspection can show a damaged dump. The import reuses that check, which means a bad record is only caught by the pedal's NAK once earlier slots are already written. I don't want to tighten ValidateBankFile, because inspection must still accept the file. Instead I'm adding a separate pass that the import runs only after the structural check passes. It walks BankMessages and looks at each message that is record-sized and carries the preset-dump command. It verifies the record checksum and refuses through Refuse with a new kDamagedPreset fault, and FaultWhat gets text for that fault. The reported offset is the start of the message, and the index counts the messages before it.

I'm also adding a helper that counts the slots a bank holds a dump for. The refusal text and the verification wording can then describe files with fewer than 128 presets. The test should corrupt one record and confirm three things: ValidateBankFile still passes, the new check reports the fault at that message's offset, and the text matches "message 2, byte 267".